Filters can carry Python strings that have no UTF-8 form, such as text with lone surrogates. Today the dictionary path and the literal path let such strings through, and nothing fails until much later when the value is bound. The failure should come early, as a FilterError that names the bad string, whether the text is a plain field value, an operator operand, or an element of a list, tuple or set.

Right now `literal_node` turns any exact str into a conversion node without checking whether it has a UTF-8 form. `weigh_field` and `weigh_dict` size dictionary filters, counting units, values and the length of `$in`/`$nin` collections, but they never look at the text inside. So a string like a lone surrogate gets through parsing, and whatever SQLite-side binding comes later chokes on it with an error that doesn't name the filter. The shared helper `require_utf8_value` is declared next to the other parser utilities. It raises FilterError only for a UnicodeError and re-raises anything else, which keeps memory errors from being turned into filter errors.

I'm putting the check in the sizing walk, with a small `check_text_values`, rather than in a separate pass. The sizing walk already visits every field operand and every bare value, so a second traversal would only duplicate the logic about which shapes can hold text. For collections I reuse `storage_list`, because it normalises lists, tuples and sets the same way the `$in` sizing does. Only str elements get checked. Nested dicts are handled by recursion elsewhere. The literal path uses `PyUnicode_CheckExact` to match its own dispatch. The cache-key path also needs care: with ASCII escapes, a character beyond the BMP and its surrogate pair spelling would produce the same key, and the cached lookup must refuse before it reads. Tests should check that a lone surrogate raises FilterError as a bare value, as an operator operand, and as an element of a list, tuple or set. They should also check that a valid astral character is still accepted and does not get a cache hit meant for its surrogate form.